Two parts of the codebase each work out, on their own, where a VariantArray keeps its values. One is the code that copies viewed arrays into a new buffer. The other is the Python buffer code. Each has its own switch from VariantType to the data vector and its item size. The serialization layer already keeps one per-type table for writing values, so reading them is the odd one out. Adding or changing a type means updating several places by hand, and they can drift apart. I want one shared place that answers this for a VariantArray: the raw values, their count, their item size, and whether the type exposes values at all. Both users should rely on it and behave exactly as they do now.

This file holds kTable, one Entry per VariantType in schema order. Each entry has the type and an Adder that sets the matching data field on a VariantArrayBuilder. EveryTypeInItsPlace is checked by a static_assert, so the order and coverage of the table are enforced at compile time. AddVariantData indexes into the table with the type's numeric value and ignores indices past its end. Reading goes the other way and has no equivalent here. The array-copying code has OwnData, Own and OwnDataOf, a switch giving pointer, count, item size and a typed flag. The Python side has Describe and SelectData, another switch that also attaches a buffer format string.

That duplication is the real problem. The item sizes (1 for Bool and Binary, 2 for the 16-bit ints, 4 for UInt32, Int32 and Float, 8 for Double and ComplexFloat) and the accessor for each type are written twice. Nothing forces the two copies to agree with each other or with the writer table. I'll give Entry a third column, a Reader, next to the Adder. Each type's write and read then live in the same row, under the same static_assert. That beats moving one of the existing switches into a shared header. A switch would be a fourth listing of the types, with no link to the table that already proves coverage. Capture-free lambdas convert to plain function pointers, so the table can stay constexpr. That probably relies on C++17 constexpr lambda conversion, which the project already seems to use.

I'll lift the Own helper into this file as a template, ValuesOf, taking the vector pointer and item size. Its result type carries data, count, itemSize and typed, matching OwnData's fields. It probably needs declaring in the VariantData header that the Python file will include. A new public function maps an array to that result using the same bounds check as AddVariantData, and returns an empty value for an out-of-range type.

The edge cases must keep their current meaning. For a typed type whose vector is absent, the result has typed true, a null pointer and count 0. The copy code depends on typed to decide whether to synthesize a [count] shape in CopyShape. String returns the default, with typed false and no data, exactly as OwnDataOf did.

In the copy code, WriteViewedArray just swaps OwnDataOf for the shared function, and the old helpers go away. In the Python code I'll split out the format: a small switch from VariantType to "B", "I", "i", "f", "d", "Zf", "H", "h". It keeps throwing "can't make numpy stuff of string" for String and "unrecognized type" otherwise. SelectData calls it first, so String still throws before anything is read. It then builds ArrayData from the shared values, still casting away const because views are writable, and casting itemSize to Py_ssize_t. The format switch is still a second per-type list, but it is Python-specific and there is no shared home for it.

Tests should pin down the following for every typed VariantType: the item size, the count of a populated array, and a data pointer equal to the vector's data. They should check that an array missing its vector gives typed true with count 0, and that String gives typed false with a null pointer. On the Python side, the memoryview formats and item sizes should be unchanged for each type, and a String array should still raise. Copying a viewed array without a shape should still yield the same synthesized shape as before.